The expired-sign-in test is unreliable. It signs in, then shortens the session length and changes the password, expecting the existing token to run out after a second. But a token's lifetime is set when the token is issued, and background requests that follow sign-in may refresh it. So the model can stay "ok", and the test flakes. It should reliably show the model ending up signed out once its token expires.

Today Rig::start starts the fake server with the options and signs in, all in one function. expiredSignIn then calls configure with session_length 1 and the changed admin password, waits 1500 ms, runs one pass, and expects "signedOut". The problem is that the token issued at sign-in already has the default lifetime, so lowering session_length afterwards does not shorten it. On top of that, requests still running after sign-in, probably the aspect probes, can refresh the token. A single pass after a fixed wait may therefore still see a valid token.

I'll split Rig so that signIn() is its own step and reads the options back from server.options(). The test can then start the server, set session_length to 1, sign in so the token is issued with one second, and only then change the password. Instead of one fixed wait, it loops while the state is "ok", for up to five passes, waiting 1200 ms before each. That way a quiet second eventually lets the token lapse even if a late refresh happened. The final assertion and the signInAgain part stay as they are. I still need to check that server.options() exists and that start() works without arguments.